When device replies get out of step, the password can show up in the transcript unmasked. Today only the reply to a password read and the value in a password set are hidden. If the password comes back as the reply to some other command, either before or after it becomes known, it is logged in clear. Every appearance of a known password should be masked.

Right now `Transcript::Sent` sets `m_maskReply` only when the bytes start with "get " plus `PasswordKey()` and a carriage return. It masks the value after "set PASSWORD " as it formats the line. `Received` and `Unfinished` mask only while that flag is set. So masking depends on the reply lining up with the command. When a device sends two lines to one command, which the client now reports as out of step, the password can arrive as the answer to "get IPADDRESS" or "get SSID", and it is written in clear. It can even arrive before the set command that makes it known, and by then that line is already formatted.

For that reason I can't mask at the moment each line is added. I'll keep each entry's raw bytes and whether it answered a password read. I'll collect every non-empty password value seen in a set or in a password reply, and mask only when the transcript is rendered. The tests should pin down four cases. The first is a password received before it is set. The second is one received again after it has been read. The third is a partial line whose bytes merely contain the password, here "-s3cret", which should come out entirely as the mask. The fourth is that an empty password reply still shows as a bare "\r".